The main window's code still carries names that say nothing about their job: FormCreate, FormCloseQuery, German1Click, English1Click, ComComboBox1, ComLed1, German1, English1, StartupTimer, and actions like Action_FirmwareUpdate or ActionTransmitterList. Reading the start-up, language and closing code means decoding widget serial numbers and event-style names. Rename these so each name says what the thing is or does, in the project's usual camel case. Behaviour must not change. Tests that look up widgets and actions by object name must keep finding them under the new names.

The start-up file holds the window's initialisation, the language switch and the close handling. FormCreate builds the USB notifier and keeps ComComboBox1 out of translation. It reads the stored language, falls back to "de", fills the port list and starts StartupTimer. Then it hooks UpdateActions to the event dispatcher's aboutToBlock. SetLanguage ticks German1 or English1 and retranslates ComLed1. German1Click and English1Click store the choice and apply it. closeEvent calls FormCloseQuery, which only saves the placement. None of this is wrong, but the names describe widget numbering and event plumbing rather than intent, and they clash with the camelCase members next to them, such as fillPortList and savePlacement.

I rename by role, and only that. FormCreate becomes initialiseWindow and FormCloseQuery becomes beforeClose. The menu handlers become chooseGerman and chooseEnglish. The widgets become portChooser, connectionLamp, germanAction and englishAction, and the timer becomes startupTimer with its slot onStartupTimeout. I could leave the functions alone and rename only the members, but a half-done rename keeps the confusion. Every body stays the same.

The rename reaches past this file. The header declarations and the file map comment at its top have to match. The constructor sets up startupTimer and connects it to onStartupTimeout, and its lamp lambda uses connectionLamp. createActions gives each action an object name that equals its new member name, for example setClockAction and manageListAction. The action handlers and accessors get role names as well: openManual, flashLogView, selfUpdateWindow. The override CheckAutoUpdate becomes checkForProgramUpdate, so the base interface and anything else that implements or calls it need a look. The UI may also use these names in places I should grep for, such as translation exclusion lists and layout code.

Object names are part of the test contract, because the tests call find<QAction> and find<QTextEdit> by string. Those strings move with the members: Info1 becomes infoText, ActionSetTimeDate becomes setClockAction, and so on. The existing tests should then pass unchanged in substance. They pin the instruction text, the clock and list actions' enable rule, and the update action tied to flashing and an open port. A missed string would fail a lookup, which is exactly what the tests should catch.